When the program cannot open its connection to the PostgreSQL server, every failure other than a refused login or an unknown database is reported as "server out of reach". That includes the server offering no TLS, the certificate-authority file named in database.conf being unreadable, and a certificate that names another host or comes from another authority. The operator is then told to check that the server is on and the network is up, which is the wrong advice. These TLS and certificate failures should get their own Persian messages that say what went wrong and what to fix. A connection cut partway through should still read as a lost server.

Today `DatabaseFile::openServer` decides what an opening failure means by itself. It takes `db.lastError().text()` and checks it for a few libpq phrases: "does not exist", "authentication", "password", "no pg_hba.conf entry" and "permission denied". A match means `Kind::Missing`. Anything else means `Kind::Unreachable`. `describeServerFailure` turns Unreachable into "the server is not reachable, check it is on and the network is connected". So when sslmode requires TLS and the server refuses it, or the certificate check fails, the operator goes looking at cables. libpq gives no SQLSTATE at this stage, so `kindOfSqlState` can't help, and the words are all there is to go on.

The fix needs a new kind, `Untrusted`, that means the connection could not be encrypted as database.conf asks. The failure's `reason` carries the specific cause in Persian. In `describeServerFailure` I give it its own sentence: the secure connection to server %1 could not be made and the program did not connect, followed by the reason. `describe()`, which handles local files, can never see this kind. I let it fall through with `Other` so the switch stays complete.

I'm moving the text sorting out of `DatabaseFile` into a free function next to `serverFailure`, called `serverOpeningFailure(server, text)`. Then it can be tested directly on libpq strings without a live server, and `openServer` shrinks to a single call. Both functions build the same kind of server failure: path, onServer, detail. So I factor that into a small `onServer` helper. The quote-extraction that `serverFailure` uses for `relation "IDE" does not exist` becomes `quotedName`, which can optionally start its search after a marker. The root-certificate case needs that, because the quoted path comes after "root certificate file" and the earlier "db" host name must be skipped. That path is wrapped with `isolatedPath` so it displays correctly inside RTL text.

Order matters in the checks. "does not support SSL" comes first. "root certificate file … does not exist" must be tested before the generic "does not exist" login or database check, or it would be taken for a missing database. After that come the refusal phrases; I loosen "no pg_hba.conf entry" to "pg_hba.conf". Next is "does not match host name", which is more specific than the bare "certificate" check for chain problems, so it goes first. I deliberately don't treat a bare "SSL" as Untrusted. An SSL error in the middle of a session, such as a connection cut, should stay Unreachable so reconnecting still happens. Anything that matches nothing stays Unreachable, as it does now.

Elsewhere: the header needs the new kind and the declaration. `openServer` should assign the result to `openFailure_`. The messages tell the operator what to do: turn TLS on at the server, write the host name exactly as it appears in the certificate, or suspect that another machine is posing as the server.

A data-driven test should feed realistic libpq texts and check the resulting kind and a word in the described sentence. The cases are: "server does not support SSL" gives Untrusted and mentions TLS. A root-certificate-file error gives Untrusted and contains the isolated path. The host-name mismatch and the certificate verify failure give Untrusted. A password or pg_hba failure gives Missing. A connection refused, or an SSL SYSCALL error mid-way, gives Unreachable. An end-to-end test that checks the TLS settings are actually enforced against a server would also help.